The R-tree currently stores its nodes as a tree of heap-allocated objects and children vectors, so nearest-neighbour and distance walks chase pointers and check node kinds at every step. The tree should use a flat, index-based layout instead. Its tests should read leaves through the new layout and should not depend on the old per-node accessors.

Right now this test reaches the holed polygon's leaf through tree.rtree().root().children()[2].as_leaf(). That works only because a small tree keeps its leaves directly under a pointer-based root, in storage order. When the tree is laid out flat, with nodes and leaves kept in arrays, the root stops having a children() vector and there is no as_leaf() to call. The same leaf is then the third entry of the leaves array that the view exposes, so tree.rtree().view().leaves[2] holds the object I need, and I can call distance_2 on it directly.

The check itself does not change. The hole's boundary distance from (0, 0) must still be positive. A radius just past it must still return positions 0, 1 and 2. This holds only if leaf storage order matches insertion order for a root with leaf children. The bulk-load tests still check that order via child_leaves.